With many paced streams active, the worker threads of the I/O pool wake up once for every ready socket. Each wake-up serves a single handler, and at a few hundred streams that per-wake-up overhead takes up a large share of the CPU. I want busy threads to serve many ready streams per wake-up. Light traffic, such as control exchanges or a handful of streams, must keep its current latency, with nothing added.

Today each worker in Pool::Run loops on io_.run_one() until it is retired. Every handler costs a full wake-up: the thread blocks, a socket becomes ready, the thread runs one callback, then it blocks again. With hundreds of paced streams their readiness is spread out in time, so the thread wakes about once per packet, and the wake-up cost outweighs the work itself.

I want to batch. After run_one returns work, I drain whatever else is already queued with io_.poll(). If the thread is busy, I then sleep for the rest of a minimum round length, so the next round finds several sockets ready together. A fixed sleep would delay every handler, including control exchanges that need a fast reply. So I gate the sleep on a measured rate: the handlers run over a window of at least kRateWindow, compared with kBusyRate per second. I do the comparison by cross-multiplication in Clock::duration ticks so there is no floating point and no division by a small window. The decision is taken again at the end of each window, so a thread that was busy and turns idle stops sleeping within about one window. The cost is up to kCoalesce of extra latency for handlers on a busy thread. When run_one returns 0 I just loop again, so I don't count or sleep on empty returns.

One concern is the existing watcher. It marks a callback seen running on two looks in a row as holding its thread. The sleep happens outside any host callback, so the odd counter should stay even, but I still need to check that. A test should show that a thread under a sustained high handler rate runs fewer rounds than handlers, and that a low-rate exchange suffers no added delay.